Allocation-free tests each reset and toggle test::AllocationCounter by hand around the measured loop. The ritual is repeated and easy to get wrong, for example by leaving counting on or forgetting the reset. Measuring the allocations of a block of work should take one expression.

Right now the skinned-fish test in RealKinds, and the TankUpdate per-pass test elsewhere, each set AllocationCounter::count to zero, flip counting on, run the tank_animate loop, flip counting off, and compare count.load() to 0. Five lines of shared global state are copied into every test. If the loop body threw, counting would stay on for later code. I want a helper, allocations_during, that takes a callable, does the reset, enable, run and disable itself, and returns the count. The assertion then wraps it directly in EXPECT_EQ.

I prefer a lambda-taking function over a macro or an RAII guard. It keeps the measured region visible as a block, it gives back a value to assert on, and disabling counting can live in one place. The lambda captures by reference so world is used directly. The helper belongs beside AllocationCounter, and both test sites switch to it. I should probably grep for any other hand-rolled uses. The pass counts (100 and 200) and step sizes stay as they are, so the tests still pin down zero allocations per animate pass.